When two programs, windows or connections work on the same contact table, saving or deleting a row quietly overwrites or removes whatever the other writer stored since the row was read. Editing a contact someone else just changed wipes out their edit, and deleting it drops their version without warning. A save or delete should happen only if the row still holds what was read. Otherwise it should be refused with a clear "changed" or "deleted" error, nothing should be written, and the fresh row should be shown. Users would then never lose another writer's work unnoticed.

Today Update builds "UPDATE … SET … WHERE rowid = ?" and Delete does "DELETE … WHERE rowid = ?". Both match on the key alone, so whichever writer is last wins and nothing notices. writeField takes only a Bookmark, so it has no record of what the caller saw. The select is "SELECT rowid, *", so the column order in a Row is only implied. I will list the fields explicitly so that row.values lines up with m_fields by index.

I could add a version column, but existing tables have none and other programs would not keep it up to date. Instead I compare every field as read. A private matching() helper appends "rowid = ?" plus "field IS ? COLLATE BINARY" for each field. IS is needed so that NULLs match, and BINARY because the fields normally compare without letter case, yet a name another writer only capitalised is still a change. If numRowsAffected() is zero, refuseStale() clears the edit buffer, resets the edit mode, and reads the row again with anyRow set. It then throws ErrRowChanged or ErrRowDeleted, adding a note about what was not done. It is [[noreturn]]. writeField changes to take the Row as read, so callers must pass what readRow or rowsAfter returned.

Callers need a look. The contact form should report these errors in plain words and move to a neighbour after ErrRowDeleted. The class comment should state the rule, including that row keys are never reused, so a stale key cannot reach another row. I also expose database() for callers. Tests should cover several cases. A second connection changes one field, and Update or Delete then throws ErrRowChanged and writes nothing. The same happens for a change in letter case only. A row deleted elsewhere gives ErrRowDeleted. NULL fields still match. writeField refuses a stale row.